The program can now be switched to English from View > Language, and bound labels and buttons follow that choice. The dialogs still do not. Message boxes show their caption and text only in the program's own words, which are partly Russian, and so do file dialog titles. An English-speaking user therefore still meets untranslated prompts at the very moments they must decide something. These should appear in the chosen language too.

Today showBox passes request.text straight to splitMessage, and takes the caption through qs, a plain fromStdString. QtDialogs::chooseFile builds its QFileDialog title the same way. The control binder is moving to shown() from Language.h for label, button and check texts, so the dialogs are the remaining place where model strings reach the screen untranslated. I include Language.h and route the caption, the message text and the file-dialog title through shown(). Nothing needs invalidating here, because each dialog is built fresh whenever it opens and always picks up the current language.

The message text is subtler. splitMessage works on a std::string and divides it into a main text and detailed text. I translate the whole message first and then split it, by passing shown(request.text).toStdString(). That way the translation sees the full original string. The splitting rule still needs to hold on the translated text. A test should pin down three things: a box's caption and text follow the chosen language, the detail part still separates correctly, and a file dialog title is translated. It should also check that under "ru" every text stays exactly as it was.